The BMP reader turns away pictures that other programs commonly write. A 16-bit file, with or without colour masks, is refused with "bits per pixel are not supported". A run-length compressed 4- or 8-bit file is refused with "compression method … is not supported". Users cannot open these pictures at all.

The reader should accept them. Damaged or hostile compressed data must never cause a read or write outside the bytes and picture at hand. Compression that does not fit the bit depth, or that is marked top-down, should be refused with a clear message.

Today DecodeBmp accepts bit depths 1, 4, 8, 24 and 32. It accepts compression only as kBiRgb or the two bitfield methods, and masks only with 32 bits. Its "needed" size check assumes whole uncompressed rows: stride times height minus one, plus the last row without its padding. Everything is then read in one loop over file rows. Neither run-length data nor 16-bit pixels fit that model, so both are refused before any pixel is read.

For 16 bits the existing 32-bit path nearly covers the work. The Channel helpers already pull each colour out of a mask. I can let 16 bits share that case, reading with U16 instead of U32 and always going through the masks. When the header carries no masks, I fill in the usual five bits each of red, green and blue (0x7C00, 0x03E0, 0x001F). takesAlpha has to change so that an alpha mask counts at any depth: (bits == 32 && !bitfields) || masks[3] != 0. That relies on masks[3] starting at zero for maskless files, which I should confirm where the masks are set up. The writer writes back in the declared depth, and I would rather not add a 16-bit writer. So a 16-bit picture is held as 32 bits when it has alpha and as 24 bits otherwise, which loses nothing it had.

For RLE I decode straight into the indices vector that palette pictures already keep. Then I map each index through the palette, and an index past the palette becomes PixelOf(0). This avoids building a fake uncompressed buffer just to feed the row loop. The row loop is skipped when rle is set. Only bottom-up storage makes sense for RLE, so a top-down RLE header is refused. So is RLE8 without 8 bits or RLE4 without 4. The compressed length cannot be known from the header, so the upfront size check only requires the first two-byte code. Every later code is checked against what is left.

The decoder needs careful edge handling. Runs and literal stretches are clipped at the right edge, because some writers encode the row padding too. The literal bytes are still consumed in full, padded to 16 bits, and the step is capped at the data left. A run or stretch that starts at or beyond the top row ends decoding. A literal whose bytes reach past the data ends it as well. A delta moving past the right edge or above the picture also ends it; reaching exactly the edge is allowed, and later codes are then caught by the row check or clipped to nothing. End-of-line moves on to the start of the next row, while end-of-bitmap and running out of data stop cleanly. Pixels that no code writes keep index 0. With 4 bits, a run alternates the high and low nibble of its code, and a literal takes nibbles in order. Row offsets are computed as (height - 1 - row) * width + x, only after the row has been checked to lie below height.

The error messages change as well. The mask message now says 16 or 32 bits. New messages cover a mismatch between compression and depth, and top-down RLE. The header comment at the top of the file should also list the new layouts and the rule that run-length codes are checked before they write.

Tests should pin down several things. An RLE8 and an RLE4 picture should decode to the same pixels as their uncompressed twin, including runs longer than the row and odd-length literals. Delta skips should leave index 0 behind. Truncated or out-of-bounds codes should stop decoding without reading past an exact-size buffer. 16-bit files with default masks, explicit 565 masks, and an alpha mask should check both the colours and the resulting depth. The refusals should be covered too. The test's hand-built file helper is probably worth sharing so other tests can build such files.